The COM wrapper header can own a thread's apartment, interface pointers and BSTRs, but nothing initialises OLE for a thread and undoes it on exit. Hosting ActiveX controls and a web browser needs OLE (clipboard, drag and drop, in-place activation), and that setup must be released reliably on every exit path.

The header already has ScopedComApartment. It stores the HRESULT from initialisation and exposes Succeeded() and Result(). It does not cover OLE. Hosting ActiveX and WebBrowser elements needs OleInitialize rather than plain CoInitializeEx, because in-place activation, the clipboard and drag and drop all depend on it. OleInitialize also puts the thread in a single-threaded apartment, so it replaces the apartment guard on that thread rather than sitting beside it. Reusing ScopedComApartment with an STA flag would skip the OLE-specific setup, so I want a separate class that follows the same pattern. It needs ole2.h.

The edge case is cleanup. OleUninitialize should run only when OleInitialize succeeded. I count S_FALSE as success because a nested call still needs a matching uninitialise. If the thread is already in a multithreaded apartment, initialisation fails and nothing is undone. Copying must be deleted so uninitialise happens exactly once.

A test should cover three things: init and teardown on a fresh thread, nesting on one thread, and a failure on an MTA thread that leaves the state untouched. The hosting code still needs a look to make sure it creates this guard on the UI thread.